When frames are re-encoded to go among a song's own frames, the encoder should use the same bit-rate scheme as the song. That means constant, average or variable rate, with the same kbps or VBR quality as its frames and Xing/Info tag say. Otherwise the new frames won't match the song.

Right now this header only exposes lame_mode, which maps the channel mode. Nothing works out how the song's bit rate was chosen. I want one place that reads the song's frames and its optional Xing or Info tag, decides constant, average or variable, and then configures a lame encoder to match.

The edge cases are these. A free-format constant song has no standard kbps, so I pick the lowest standard rate that is no lower than its unpadded frame size implies, or the highest. A constant song whose tag says otherwise is not treated as constant, unless it is free-format. The tag's method 2 or 9 with a positive kbps means ABR. For VBR, LAME writes the quality after fitting it to the sample rate, so I have to search for the asked quality that fits to the same value. Other encoders give no quality and get the default of 4.

Tests should cover each of these cases against songs that lame itself produces.